The SSE2 line-break kernel header still carries a copy-up-to-line-break search and an ASCII-run search, and so does the scalar search header. These are leftovers: the conversion no longer goes through them, and only the count's search for the first CR or LF is still in use. The dead kernels add code and tests that must be kept right, and comments that describe searches nothing calls. The kernel files should hold only the line-break find, with comments that describe just that. It must behave exactly as it does now on every kernel.

Today the SSE2 header has a `sse2` namespace with two helpers. `Stops` builds a sixteen-bit mask of CR and LF bytes and, when `ascii` is set, ORs in the movemask of the raw bytes so that every non-ASCII byte also stops the search. `Search` loops over sixteen-byte loads, stores each block to `to` when it is not null, and stops at the lowest set bit, clamped to `most`. `CopyUpToLineBreakSse2` and `AsciiRunLengthSse2` are thin wrappers over it. `FindLineBreakSse2` reuses `Stops` with `ascii` false. The scalar header has matching scalar versions, AVX2 declarations and a `TSearchOf` template that bundles the three functions per kernel.

Since the copy and ASCII-run searches are going away, the shared helper has no job left. Once `ascii` is always false, `Stops` is just the CR-or-LF mask. I'll inline that mask straight into `FindLineBreakSse2` and drop the namespace, instead of keeping a one-caller helper with a parameter that is never true. The loop, the `__builtin_ctz` on the mask and the clamp `lineBreak < end ? lineBreak : end` stay as they are. Reads past `end` by up to fifteen bytes are still allowed by the ScanSlack contract, so nothing changes there. The header comment goes from "searches" to "the search".

Elsewhere the scalar copy and ASCII-run functions go, along with the `<cstring>` and TextBuffer includes they needed. The AVX2 declarations of the two dropped functions go, and `TSearchOf` goes too. The `KALVENTO_X86_KERNELS` macro is no longer defined in the search header. That header now tests for it, so something else probably has to define it, and I still need to check that the definition reaches every place that includes this header. The AVX2 source probably has to lose its copies of the two functions as well. Any caller of `TSse2Search` and the like needs a look.

The kernel test should now go through `FindLineBreakOf(kernel)` for every supported kernel. It should place a CR, an LF, or a high byte that is neither at every position up to 70, with every bound, and check the result against the plain loop. The high byte must be found as no break, which pins down that the ASCII bit no longer leaks into the mask. Stops in the slack past the bound must not be reported.